The library and jobs commands are only tested by calling them directly, so nothing checks them as the page actually reaches them: through the program's permission gate and command dispatcher. That leaves the argument handling unchecked: missing or null fields, a float where an integer is expected, duplicate keys, wrong-case enum values, and a string id where a number belongs. Each malformed call should be rejected with an "invalid args `<field>` for command `<name>`" error before any work is done. Well-formed calls, including an omitted or null optional kind, should return their normal JSON answers.

The existing fixture tests, such as RemoveFolder, call functions like commands::library_remove_folder directly with a typed id. That checks the command logic but skips everything between the page's JSON and the typed call. That path is the grant table from config::command_grant_table, the dispatcher app::dispatch_command, and the decoding of each argument. It is where the page actually fails: a malformed payload either reaches the command, probably with defaulted values, or produces an error the page cannot read. I want the contract stated at the boundary. Arguments are decoded and validated first, and only a fully valid call touches the database or jobs.

To test that boundary I build a headless app with the real grants and the real dispatcher. I open a "main" window so the gate has a caller label. I manage a real db::Db in a temp directory and a jobs::Jobs instance, then send raw JSON strings through backend->invoke. I choose this over faking the dispatcher or adding more cases to the fixture. The point is that the program's own wiring is under test: the permission entries have to exist for every command the page calls, and the decoding must be the one shipped. The test sits in its own namespace block and uses a plain TEST rather than the fixture, because it needs a builder with grants and commands attached.

The cases I want pinned are these. An empty query object gives an empty page with a total of 0. A query with kind, a two-element cursor and a limit still answers, but with a null total. A missing query, a null query, and a limit of 200.0 are all rejected as invalid args on `query`. For duplicate keys I only pin the "invalid args" prefix, since which field the error names is less certain. For library_random, a null kind and an omitted kind are both accepted with limit 600 and return an empty list. A missing limit is rejected on `limit`, and "Image" in the wrong case is rejected on `kind`. For library_remove_folder, the string "1" fails decoding on `id`. The number 1 decodes and then reaches the real NotFound error, with its localized message. That contrast shows that decoding happens before the work. library_folders, jobs_snapshot and jobs_cancel with empty args return [], a null running/last snapshot, and null.

The dispatcher and decoders probably need a look to make these hold. Floats must not be coerced into integers, duplicate keys must be rejected, enum matching must be case-sensitive, and a missing key must differ from an explicit null wherever a field is required. The reply must be a JSON string that begins with "invalid args" followed by the field and command names. The locale is set to English so the NotFound text is stable.

For failures I compare only a prefix, using rfind at position 0, so the rejection text can carry more detail later without breaking the test. Successful replies are compared exactly. Each case gets a SCOPED_TRACE with the command and its args, so a failure names its row.